There is no way today to list who belongs to a workspace. Members should be able to see everyone in their workspace, with each person's name, email and role (owner, admin or member), owners first and then in joining order. This lets people know who they share it with.

Accounts can already answer questions from the user's side. memberships lists a user's workspaces and membership checks one workspace by token. Nothing answers from the workspace's side. Membership holds workspace-level data such as member_count, so it cannot describe a person. I want a separate struct with the user's public token, name, email and role as text. The internal user id stays out of it, since these rows go to other members. The new query takes workspace_id, not a token. Callers probably resolve the workspace and check access through membership first, but that still needs a look.

To get the order, I sort on role != 'owner', then on created_at. The user id breaks ties between people who joined at the same moment, which keeps the order stable. Admins are not lifted above plain members; after the owners, only join time counts. A test should pin down several things: owners come first, members sharing a created_at come out in a fixed order, a member of another workspace does not leak in, and a workspace with nobody in it gives an empty list.